When the window manager maximises or resizes the main window after it is shown and before it reports the first activation, the data panel is left where it was first placed. It should sit at its usual activation place against the new right edge.

In the applicationStateChanged handler, the first activation after showing the window only clears pierwszaAktywacjaWykonana_ and returns. It skips FormActivate on purpose, so the panel state set up when the file was opened, such as Rura and Zakladka, is not reset. But FormActivate is also the only place that moves DANE to Klient->width() - DANE->width() - 22 at y 28. When the window manager resizes the window in between, the panel stays at its old spot. I will pull that placement into a separate method, UmiescPanelDanych. It keeps the TrybEdycji guard, so the panel is still not moved while the title block is being edited. FormActivate will call it, and so will the skipped first activation. I am not calling the whole of FormActivate there, because that would run PokazZakladke and wipe the tab state.

The test resizes the window to 900×640 and waits for Klient to reach that width. It checks that DANE->y() is still 30, then emits the activation. After that it checks that Rura and Zakladka are unchanged, that DANE's right edge sits 22 pixels inside Klient, and that its y is 28. The existing check that a later real activation works again still applies.